A new "soak" area of the source tree is not yet known to the include-rules check, so its files get no room at all. The check should recognise "soak" as its own room. Other rooms, like life, must not reach into soak headers, and a test should confirm that such an include is flagged.

The include-rules test keeps a fixed array, kRooms, of ten room names: media, world, life, combat, render, workshop, app, tests, bench and fuzz. RoomOf maps a path to one of these rooms, or to "" when the path matches none. A soak directory is now being set up, and the other file here, a command-line fuzz-style harness, only picks up an extra include, probably in preparation for it. Until "soak" is in the array, its paths resolve to "", so they fall outside the room rules, and an include of a soak header from another room is probably not flagged as crossing rooms.

I am adding "soak" as an eleventh entry and bumping the array size to 11. That is the simplest fix, because the rest of the check already works from this list. I still need to confirm that the permission rules, meaning which rooms may include which, leave soak out of life's allowed set. In TheCheckFindsEveryKindOfBreach I will pin that down: an include of "soak/invariants.hpp" from "life/a.cpp" must come back as exactly one breach, "life/a.cpp:1: soak/invariants.hpp". The whole-tree test should then still pass once the soak sources exist.